The platform file-lookup source and the text-case tests do not match the project's formatting style, so a formatter run would rewrite them and produce noise. Include order, brace spacing and test-table layout need to agree with what the formatter produces. That way later real changes show only real edits and style checks pass cleanly.

The file-lookup source puts its own header first, then platform/text_case.h in a separate group, and only then the system and standard headers. The formatter wants the project header after the system and standard groups. It also writes the value-initialised stat locals in Exists, FileExistsNoCase and ReadWholeFile as "struct stat info{}", while the formatter puts a space before the braces. In the text-case tests, the project headers come before gtest and clocale. Some table rows join adjacent string literals like "\xFF" "Ab" on one line, and the first-character table packs several pairs onto each line with hand-aligned columns. The formatter breaks all of these up differently.

This is only about layout, so I match the formatter's output exactly and do not hand-tune it. Hand-tuning would just get undone on the next formatting run. Splitting the concatenated literals onto separate lines keeps each escape sequence separate from the letter after it, so every string keeps the same bytes and the rows keep the same values. No logic changes and no new tests are needed. The existing text-case tests should still pass as they are, and that confirms nothing changed in behaviour.